When an install destination goes through a link at the top of the system, such as /lib pointing to usr/lib on a merged /usr, the install record mixes two spellings of the same folders. The uninstaller then fails to match items to their destinations and leaves things behind. Every path in the record should use one form, the one with links followed. Installing items straight into "/" should be refused, because the uninstaller could remove none of them.

Right now installFile cleans request.installTo and requires it to be absolute. It builds the target from that requested string. It then opens the destination with openFolder, whose walk follows links. The folders the walk creates are recorded in the form the walk found them. The target, the destination, and the file list keep the spelling the request used. On a system where /lib links to usr/lib, a request for /lib/x/sub records created folders under the real path but items under /lib. The uninstaller compares these as different paths, so it keeps or misses items.

The fix is to name everything by the path the walk resolved. I give OpenedFolder a resolved path that openFolder fills in with links followed and "." and ".." removed, the same form the created paths use. After a successful openFolder I derive folder from that resolved path and build the target from it. I only fall back to the requested folder when the walk failed, so the error report still works. I could canonicalise the string up front, but that would be a second resolution and could drift from what the walk actually opened. Taking the walk's own answer keeps the records consistent with the file descriptor. Because resolution can turn something like /lib/.. into "/", the root check has to run after resolution. The error message now prints paths through printablePath.

The app controller also refuses at startup any install action whose destination standardises to "/". It skips volume-relative destinations when a volume step exists. Tests should check two things. First, that an install through a root link records destinations, file list and entries under the real path, and that uninstall removes it all. Second, that "/" and "/lib/.." are refused.